When a writing conversion run stops or fails part way, the result still claims the records it converted, even when an all-or-nothing target discards them. The outcome text and the run result should report only the records that actually reached the target, so users aren't misled about what was written.

Right now RunConvert bumps result.records each time a record has been taken and passed to runTargedConvert. In a write run that count stands for "converted and handed to the target". runOutcomeText then prints it as "fertig: … geschrieben". For an all-or-nothing target that is wrong after a stop, because everything handed over is thrown away while the count still says 2. I will stop counting records in the write loop. Write runs will report recordsWritten instead, and records will keep its preview/check meaning. The comment on RunResult that gives records a write-run meaning goes, and the finished text switches to recordsWritten. I still need to check where recordsWritten is set and other readers of records in write runs, so it reflects what the target actually kept.

The stop test should pin this down per case. In write mode it checks recordsWritten, otherwise records. The expected count is 0 for all-or-nothing cases and 2 otherwise. The close event, the target content and the target path stay as they are.